FT_Write in the simulated D2XX layer reports every byte it was offered as written, even when the channel's buffers are full and the chip would refuse part of the data. It should report only what the chip actually took, as real hardware does when it NAKs.

Today FT_Write caps the request at c.limit when one is set, hands that many bytes to ch->write, and then sets *bytesWritten to the capped count no matter what the channel did with them. The channel's write probably returns how many bytes it accepted. The libusb bulk path is being changed alongside this to use that return value, with the note that a chip whose buffers are full NAKs the rest. If FT_Write ignores that value, the two front ends disagree, and a D2XX client never sees a short write, so it never retries the bytes the chip dropped.

The fix is small. I keep the capped count as what is offered, take the channel's return value, and use it both for *bytesWritten and for the count passed to c.bytes, so the traffic log records what the chip really took. The status stays FT_OK, because a partial write is not an error. A test should fill a channel's buffer and check that FT_Write reports fewer bytes than were offered.